A PNG with a PLTE chunk after the image data, or with two PLTE chunks, decodes differently depending on whether it is read whole or row by row. Such files should fail the same way in both readers, with a clear reason, so that results never depend on the decoding path.

PngWholeStream::Decode walks the chunks from byte 8 until IEND. It notes where the IDAT chunks start and end, collects their data and sums their length. It passes over every other chunk. Any file this fast path does not take is left to libspng. So a misplaced PLTE slips through here, and libspng accepts it. The row reader is meant to refuse it through the new chunk-order check. The whole and row-by-row results would then split, because a palette read after the rows colours them differently.

The fix is to track a palette flag in the same loop. A PLTE chunk is refused if idat_start is already set or if a palette was already seen. Returning false hands the file back to the general path, where DecodePng's chunk-order check gives the exact message. An RGB picture's single suggested palette before the data must still decode. Tests should cover both orders, both decodings and headers that arrive in pieces.